When the monitor opens a page far into a long listing, every line before it is read and converted into a string only to be thrown away. On big listings this wastes time and memory on each page load. I want passing over unwanted lines in a text file on disk to be cheap, while lines that are actually read come back exactly as they do today.

Today the file-backed reader in this file only offers readLine. It pulls a whole QByteArray from the QFile, chops a trailing LF and then a CR, and converts the result with fromLatin1. A caller that wants line N, probably the monitor's page loading, has to call readLine N times and discard every result. I will give LineReader a skipLine hook whose default just calls readLine and drops the result, so in-memory readers and test fakes keep working unchanged. The disk reader will override it to read into a 4096-byte stack buffer through QFile::readLine(char*, qint64) and stop as soon as a chunk ends in '\n'. That avoids building a QByteArray or QString at all. Seeking is not an option, because line lengths vary.

A few edge cases matter. A line longer than the buffer has to take several chunks, which is why it loops instead of reading once. A final line with no newline ends when readLine returns 0 or -1, and I must treat that as the end, never as a chunk to index. A CRLF line still ends in '\n', so skipping agrees with how readLine splits lines. I will also move this file to the attached-brace and indented-access-specifier style used elsewhere.

A test should check that skipping k lines and then reading gives line k+1. It should cover a line of more than 4096 bytes, CRLF endings, and skipping past a last line that has no newline, which must leave atEnd true.